A newly created hash file in the cache directory comes out readable by every user on the machine, while the cache directory's contents are meant to belong to their owner alone. New hash files should be readable and writable by the owner only, like the other cache files.

When KDRCHash_Open finds no hash file and create is set, it opens the path with plat::FileMode::kCreateTruncate. The POSIX OpenFile passes 0644 as the creation mode for kCreateTruncate, so the new file is world-readable. I am using the kCreatePrivate mode of OpenFile. It uses the same flags (O_RDWR | O_CREAT | O_TRUNC) but asks for 0600. Because the flags stay the same, create-and-truncate behaviour does not change. Only the permission bits differ.

I prefer a new mode to changing kCreateTruncate outright. Callers that should stay shareable keep 0644, and each cache-file creation site opts in where it is. That covers the metafile, segment and extent files and the server's stamp and private writes, not just this one. The creation mode only applies when the file is actually created, and the umask may narrow it further. A hash file made by an earlier build probably keeps its old bits, which is worth noting. A test should create a fresh hash file and check its mode is exactly owner read and write.